The live-strings benchmark makes a fixed 300,000 replacements whether 10,000 or 100,000 strings are alive. With more strings, each one is hit fewer times, so the share of replacements that grow and move a block differs between the two runs. The per-replacement comparison then mixes that effect with the heap's cost per block. The benchmark should give each string the same workload at both counts, so the comparison isolates how the heap scales with the number of blocks.

Right now replace_at_random loops over a fixed REPLACEMENTS total. Each pass picks a random string and sets it to 1 to 80 characters. per_replacement divides the elapsed CPU time by that same constant. Strings start at 1 to 40 characters and only grow or move once a longer text lands on them. So with 100,000 strings and 300,000 replacements, each string averages 3 hits, and with 10,000 it averages 30. That means a different fraction of replacements move a block in each run. The larger set would look slower even if the heap's cost did not depend on block count at all, and that defeats the purpose the header comment states.

I'll replace the total with REPLACEMENTS_PER_STRING = 30 and loop strings.size() times that. The loop index becomes size_t to match. Keeping 300,000 for the small case and scaling the large one by ten would work out to the same thing. A per-string constant states the intent directly, though, and holds if more counts are added later. The divisor in per_replacement must follow: live times REPLACEMENTS_PER_STRING, computed in double so the product cannot overflow int if someone raises the counts. I'll also rewrite the header comment so it explains why the workload scales with the count.

The cost is that the 100,000 run now does 3,000,000 replacements, so it takes longer, especially under callgrind. I still need to confirm that live and strings.size() agree, since the divisor uses one and the loop uses the other. Comparing instruction counts per replacement between the two sizes stays the meaningful check.